The disk benchmark claims its rates come from the fastest three rounds, but its test never shows that. Every write round takes the same time and every read round takes none, so a slow round being dropped, or wrongly kept, would go unnoticed. The read figure is never checked as a real rate. I want a test with one clearly slow round of each kind, so that a regression in how rounds are picked or how megabytes per second are computed fails it. The test should also confirm that the scratch file has no name in the directory while a round is running.

Today the test for fastest-three-rounds drives runDisk with a fake clock that counts calls. Each write round is 1 s and each read round takes no measurable time. It checks that write sustained and peak are 2.097152 MB/s with zero spread, and that read sustained and peak are zero. That is really a test of the no-measurable-read case. Because all write rounds are equal, it cannot tell whether the slowest round is dropped at all.

I will build the clock from an explicit tick list instead. There are four rounds, and each gives four ticks: write start, write end, read start, read end. Round starts are spaced 10 s apart so the rounds cannot overlap. Writes take 1, 1, 4 and 1 s and reads take 0.5, 2, 0.5 and 0.5 s. The slow round sits in a different position for each kind, so an implementation that drops by position rather than by speed would fail. With 2 MiB per round, the three fast rounds give 2.097152 MB/s for writes and 4.194304 MB/s for reads, with peak equal to sustained and zero spread. If the slow round leaked in, every one of those figures but the peaks would move.

Past the end of the list the clock returns 99.0 instead of indexing out of range. I also assert that the number of clock calls equals the list length. That pins the assumption behind the layout: four readings per round and no stray extra ones. If that count turns out wrong for the current code, I need to look at how runDisk samples the clock before settling the ticks. Inside the clock I also check whether diskTestPath exists under the root. The clock is called mid-round while the file is open, so this probably pins that runDisk removes the file's name right after opening it. I assert that it never exists at those moments.

The old zero-read scenario stays as its own test, named for what it shows: a round with no measurable read voids only the read figure. There it is enough to check that write sustained is still the 2 MiB-per-second rate and that the read figures are zero. The full write rate checks now live in the new test.